The sample period accepts durations far too small to mean anything: anything above zero passes, so a nanosecond or smaller is taken as a period. Periods should run from a microsecond to an hour, and nothing outside that range should be accepted when typed or stored. A value someone has put in the settings file by hand outside that range should be treated as no period at all, both in the main window and in the history window. The settings file itself should only keep durations and leave to the sample-period code the decision about which of them are periods.

Today SamplePeriod::acceptable checks that a value is finite, greater than zero and at most LargestMs. With no lower bound, a typed "1e-9" or "0,0009" counts as a period. Settings::samplePeriod and Settings::setSamplePeriod both call SamplePeriod::acceptable, so the settings file also decides what a period is. The main window's SamplePeriodSetting and the HistoryWindow each read their starting period straight from Settings().samplePeriod().

I want acceptable to require ms >= SmallestMs as well, which gives a microsecond-to-an-hour range. I could leave Settings calling acceptable, and it would then filter out-of-range values on its own. But it seems wrong for the file layer to own that rule. Settings should keep any finite positive duration through a small local check, and the include of SamplePeriod.h can come out of it. The range then lives in one place. SamplePeriodSetting gains a static stored() that reads Settings().samplePeriod() and returns none unless acceptable agrees. Both the SamplePeriodSetting constructor and HistoryWindow's m_periodMs should start from stored(), so a hand-edited 5000000 counts as no period in both windows. The header comment on Settings::samplePeriod should say that any positive duration is kept and that SamplePeriodSetting decides. SamplePeriodSetting::setValue still needs a look to confirm it refuses values that acceptable rejects and leaves the earlier value in place.

There are edge cases in the text. SamplePeriod::parse should take both a comma and a dot as the decimal mark under a comma locale such as Czech, and it should ignore surrounding spaces. It should refuse trailing or leading junk ("7x", "10 ms", "1 0"), empty text, zero, negatives, inf and nan, and anything just past either bound ("0,0009", "3600000,5"). The bounds themselves, "0,001" and "3600000", must pass.

The test should cover parse across those cases with the default locale set to Czech, and restore the default afterwards. A second test should set 20 through SamplePeriodSetting and then try 5e6, 1e-9, 0 and -1. Each time the value should stay 20, Settings should still report 20, and the file should still hold sample_period_ms=20. Finally, writing sample_period_ms=5000000 into the file by hand should give none from both a new SamplePeriodSetting and stored(), while 0.5 should be read back as 0.5.